The transaction list only lets the operator list, delete and reprint weighings. Getting a range of weighings into a spreadsheet means copying them by hand. The list should offer a way to write the weighings it shows to a file the operator picks, either Excel (xlsx) or CSV. The file should cover the date range that was listed, and it should use the station's weight unit. The operator should be told whether the export worked. Separately, the dialog should read the operator name and other settings from the settings it is given, not from a global.

Today frmTransList takes only the program folder. It reads the operator name from the global AppSettings in two places. The first is when it removes a weighing, where AppSettings.Operator goes to RemoveWeighing. The second is inside the free function RecordPrintedTicket, which passes it to RecordTicketPrint. It also builds frmPrintReport with just a parent. There is no export path at all. The buttons are PushButton1, cmdPrint, cmdDelete and cmdClose, and nothing else.

For the export I want a button labelled "Ekspor". It goes at the left of the bottom row, at the same top and size as cmdClose, and comes last in the tab order. Its handler asks for a save path through FileDialog::getSaveFileName with two filters, "Excel (*.xlsx)" and "CSV (*.csv)". The suggested name sits in the program folder as Transaksi-first-last.xlsx, with both dates written yyyyMMdd. The writing itself belongs in a WeighingExport unit, ExportWeighings with ExportFormatOf. The command line's export verb probably uses the same unit, so the dialog and the command line produce the same file. A second writer inside the dialog would drift from it.

The key question is which range to export. I could re-read the date pickers at click time. But the operator may have changed the pickers without listing again, and then the file would not match what is on screen. So LoadTransactions records m_listedFirst and m_listedLast from dtStart and dtEnd after setRows succeeds. The export uses that recorded pair. If nothing has been listed yet, m_listedFirst is null, so the handler runs LoadTransactions first. If that fails, it stops, since LoadTransactions has already reported the error.

There are some edge cases. If the operator cancels the dialog, the path comes back empty and nothing happens. A name with no known suffix makes ExportFormatOf return Unknown. In that case I append ".csv" when the chosen filter is the CSV one, and ".xlsx" otherwise, so a bare name still gets a sensible format. A long range can take a while to write, so I set a wait cursor around ExportWeighings and restore it straight after. The result carries ok and a message. I show the message with an Information icon on success and Critical on failure, so the exporter owns the wording.

The weight unit has to come from somewhere. That is the natural moment to stop reading globals. The constructor gains a const Settings* and stores it as m_settings. Deletion uses m_settings->record().Operator, and the print report gets m_settings too. RecordPrintedTicket gains an actor parameter instead of reaching for AppSettings, and the header comment changes to say it records under the given actor. Every other caller of RecordPrintedTicket and every constructor of frmTransList and frmPrintReport still needs a look, because they must pass the new arguments. The header needs QDate, a forward-declared Settings, the cmdExport member, and the two date members. The source needs QApplication for the override cursor.

Tests should pin down several things. An export before any listing should list first and use the pickers' range. After listing, changing the pickers should not change the exported range. A suffix-less name with the CSV filter should get ".csv", and one with the Excel filter should get ".xlsx". Cancelling should write nothing. The unit passed to ExportWeighings should come from the settings. Deletion and reprint should record the operator from the settings handed in.